Packing a row of image patches into the interleaved grid buffer is slow: every pixel goes through edge clamping, even though almost every patch lies fully inside the image. Interior patch pairs should pack faster, and edge patches should still produce exactly the same output.

In packGridRow, each output word holds two patches side by side. The low 16 bits come from patch 2q and the high bits from patch 2q+1. Today every x goes through std::min(x0 + x, width - 1), which repeats the last column for patches that run past the image edge. It also has to consider whether a second patch exists at all (second = 2 * q + 1 < columns). That per-pixel clamping and branching is paid on every column, although only the last patch pair in a row can touch the edge.

I'm adding a fast path for when x0 + 2 * pw <= width. Both patches are then fully in bounds and a second patch necessarily exists, so I can take direct pointers a and c = a + pw * Step and write the three planes at dst, dst + n and dst + 2n in R, G, B order, using byte offsets 2, 1, 0. After that the loop continues to the next q. Partial pairs and missing-second cases stay on the existing clamped loop. A test should compare both paths against a reference, for widths that are an exact multiple of 2*pw and for widths that leave a partial or lone last patch.